The setup in prepara allocates the state's matrix and thirteen vectors inline, with a hand-kept list and a manual abort if any allocation fails. The allocation logic should live in one shared place, so that other setup paths stay consistent and a newly added field is less likely to be missed.

Right now prepara calls vs::deriva_dados, then allocates e.a with aloca(N). It then walks an initializer list of pointers to e.x, e.T_analitico, e.b, the T_* result vectors, alfa_tvd, alfa_ads and r_tvd, calling aloca(N) on each and folding the results into ok. If anything fails it calls std::abort. That list is written by hand, so a field added to the state can quietly go unallocated, and any other driver that needs the same buffers would have to copy the list.

I'll move this into a vs::aloca_vetores routine. It takes no arguments, so it probably reads N from the shared state that deriva_dados has already filled in, which needs checking. It has to allocate the same matrix and the same thirteen vectors at that size and keep the abort-on-failure behaviour. A test should confirm that every buffer has N entries after prepara and that the results match the current run.